The snapshot comparison always reads the live system's interfaces, whatever change source it wraps. A scripted or other source cannot say what the interfaces look like, so tests must pair the source with a separate reader. The comparison should ask the wrapped source instead.

Right now `SnapshotComparison` fills `last_` at construction and `current` in `waitForChange` by calling `takeInterfaceSnapshot()` directly. Only the wake-up comes from the wrapped `NetworkChangeSource`. The interface state always comes from the real platform. The tests and the scripted daemon work around this. They keep a raw `ScriptedNetwork*` after moving ownership into the comparison, then hand over a lambda that calls `interfaces()` on it. That wiring is awkward and easy to get wrong. I would rather have the source answer both questions: has something happened, and what do the interfaces look like now. So I give `NetworkChangeSource` a virtual `interfaces()` whose default still calls `takeInterfaceSnapshot()`. Real platform sources then behave as before. `ScriptedNetwork` overrides it, and its return type becomes optional.

Both reads in this file go through `mayHaveChanged_->interfaces()`. An empty result still becomes an empty snapshot at construction, and it still makes `waitForChange` return false. The callers that passed lambdas drop them. A test should pin down that a scripted renewal, which leaves the snapshot unchanged, does not end the pause, while a real change does.